In the Klokken main window, the toolbar can still be made floating or hidden. Right-clicking the window brings up Qt's context menu, which lists the toolbar with a checkbox to hide it, and nothing brings it back. The Tramelo window already keeps its toolbar fixed and shown. Both windows should behave that way, with one shared way of doing it.

FrmKlokken::BuildToolbar creates its bar with addToolBar("Tlb") and only calls setMovable(false). The bar stays floatable, its toggleViewAction is still visible, and the window keeps Qt's default context menu, which lists the bars so a user can untick and lose it. FrmTramelo::BuildToolbar already does all four steps inline: not movable, not floatable, the toggle action hidden, and setContextMenuPolicy(Qt::NoContextMenu) on the window. Copying those lines into Klokken would give two copies that can drift apart. I'll move them into one platform helper, declared next to the other widget helpers in the UI header, taking the QMainWindow and the QToolBar by reference, since the context menu policy belongs to the window.

Klokken then builds its bar the way Tramelo does: Named(new QToolBar(this), klokken::Tlb), then the helper, then addToolBar(Qt::TopToolBarArea, ...). Tramelo drops its inline lines and calls the helper. A test should check, for both windows, that the bar is neither movable nor floatable, that its toggle action is invisible, and that the window's context menu policy is NoContextMenu.